Every barcode still looks its barcode file up from scratch. The path is checked against the style folders in one step and then opened, confined, in a second step. The contents are already cached for the run, but the lookup itself runs for every barcode. On a listing with a barcode on every line, that is two lookups per line.

I want one confined lookup to give both the path and the contents. Within an agent's messages, one lookup should serve all their barcodes. A file that is refused must still be looked up each time and get its warning line, just as it does today.

Today `barcode_file` picks "filebarcode_ini" or "barcode.ini" in the logo directory and passes it through `overlay::StyleFilePath`. That call resolves the path, checks it, and writes the "File di stile fuori dalle cartelle ammesse" line when it refuses. `ReadBarcodeSettings` then hands that path to `rt.ini_files.get` with `StyleRoots`, which opens it confined a second time. So each barcode costs two resolutions and two confined walks. Only the parse is saved by the cache.

I'll fold both steps into one function that resolves the name once and calls `ini_files.get` once. When `resolve` finds nothing, it falls back to the wanted name, the same way `FindAndOpenStyleFile` does. It writes the line only when the open refused and `safe_path::readable_below` also fails. That way a FIFO or a folder that is legitimately inside the roots gets no line, which matches what `StyleFilePath` would say.

The record keeps the resolved path in `file_path`, because `BarcodeProblems` needs it. `looked_up` holds the name that was looked up. When `keep_for_message` is set and the same name comes back with a file already held, I return early. A refused lookup clears `looked_up`, so the next barcode looks it up again and writes the line again.

I prefer this over calling `FindAndOpenStyleFile` here. That function returns a raw descriptor, while the barcode file has to go through the ini cache to keep its version tracking. Whatever builds the agent's messages still has to set `keep_for_message`; that needs a look. A different `filebarcode_ini` between barcodes changes the wanted name and forces a fresh lookup.

Tests should pin down the following:
- Two barcodes in one message with the flag set do one lookup.
- A refused file writes its line once per barcode.
- A changed file name triggers a new lookup.
- A missing file reports the wanted name as its path.
- A FIFO inside the roots writes no line.